The main window decides only once, at start-up, whether the desktop has a system tray. If a panel starts after the program, the window never goes to the tray. If the tray disappears while the window waits there, the window is hidden with no icon to bring it back and is effectively lost. Going to the tray should follow whether a tray exists at that moment, and a hidden window should return on its own when the tray vanishes.

Today TForm1 takes a plain bool trayAvailable in its constructor and keeps it in m_trayAvailable. GoToTray and changeEvent both read that frozen value. The program passes QSystemTrayIcon::isSystemTrayAvailable() once, so a panel that starts late is ignored and a panel that goes away is never noticed. The worst case is a window that has been hidden into a tray which no longer exists.

I'll change the parameter to a std::function<bool()> and call it every time the answer matters. The program then passes a lambda over isSystemTrayAvailable, the headless main passes one that returns false, and the test fixture passes one that reads a member the tests can flip. Nothing in Qt tells me reliably when the tray goes away, so I'll poll. A QTimer owned by the window starts in GoToTray and stops in restoreFromTray. On each tick, checkTrayStillThere restores the window if it is hidden and the tray is gone. The timer runs only while the window is in the tray, so polling costs nothing the rest of the time.

There is a second problem in the same area. Calling GoToTray directly inside changeEvent during a minimize gets undone, because showMinimized shows the window once its state is set. So I'll queue that call with QMetaObject::invokeMethod instead. Tests should pin down four things. Minimizing with a tray ends hidden, with the icon visible. A vanished tray gives back the hidden window and hides the icon. A tray that is still there leaves the window hidden. A tray that appears after start-up is used on the next close.